Thumbnails taken from a photo's EXIF data come out in whatever orientation the camera stored them, while the full picture gets turned upright by the engine. A portrait shot can show a sideways thumbnail next to an upright photo. The reader needs to report the picture's EXIF orientation (1 to 8), found exactly the way the engine finds it when it turns the photo, so the thumbnail can be turned to match. When there is no usable orientation, the answer should be upright (1). A mismatch between reader and engine would bring back the inconsistency.

Today ParseExif checks the "Exif" header and the byte order. It walks the directory at offset 8, then walks the directory at the first link if that link is past 8. walkDirectory follows the Exif sub-directory tag and the next-directory link, recursing at depth + 1. It only picks up the thumbnail offset and size, so orientation tag 0x0112 falls into the switch and is ignored. Nothing the reader exposes says how the photo is meant to be turned.

The goal is to match the engine, not the EXIF spec. That means a few specific rules. The first orientation tag of type short counts, even if a later one is valid. A value outside 1..8, such as 0, 9 or 65535, means upright, not "keep looking". A tag whose type is not short, for example a long, is skipped, and a later short one can still count. A count of zero components is also ignored. The engine looks only along the main chain, meaning from the first directory link onward through next-directory links, never inside the Exif sub-directory. So I add an orientation_ member and an orientationSeen_ flag. I reset both in ParseExif and in readSections, the same way thumbnail_ is reset, and expose orientation() in the header.

The awkward part is deciding which directories belong to the main chain. The code always walks offset 8, even when the first link points elsewhere. To mirror the engine, the directory at 8 counts as main chain only when first == 8; the directory at first counts when first > 8. I considered handling orientation after the walk, or keeping a separate list of directories. It is simpler to add a mainChain parameter to walkDirectory. The sub-directory recursion passes false, and the next-directory link passes mainChain through. The first short tag seen on the chain sets orientationSeen_, and a hostile first value (9) then blocks a valid later one. Reading get16(value) is fine for a one-component short, since the value sits inside the 12-byte entry. I add kFormatShort = 3 next to the other constants rather than writing a bare 3.

Other code that turns the thumbnail by this value still needs a look. Tests should pin down these cases:
- Values 1 through 8 are returned as they are.
- 0, 9 and 65535 each map to 1.
- Zero components gives 1.
- A long-typed tag in IFD0 is skipped, and a short one in IFD1 is then found.
- First one wins, including a hostile first one.
- A tag found only in the next directory is found.
- A tag found only in the Exif sub-directory is ignored.

Every case should run in both Intel and Motorola byte order, and should still check that the thumbnail bytes come back intact.